"Show all runs" is greyed out unless a multi-run Monte Carlo setup is chosen, so users cannot overlay successive single runs or deterministic traces to compare them. The control should be available with every method. A run's trace is then drawn over the traces already shown or replaces them, as the user chooses.

Today SetupModel dims MAIN_SHOWALL together with the Monte Carlo controls whenever method - 1 != 0. It then dims it again unless multiRun holds, that is, numpasses > 1 and method != 0. The checkbox only means something during a multi-pass Monte Carlo, yet overlaying is useful for any run. So I take MAIN_SHOWALL out of the mcDimmed loop and always leave it enabled. The Monte Carlo dimming of NUMRUNS, RUNINTERVAL, RESEED and AUTOANALYZE stays as it is. MAIN_AUTOANALYZE stays tied to multiRun.

Multiple subunits still have to hold the switch off. The code after step 6 probably handles that, and I need to check it still does. Plotting decides replace-or-overlay through runReplacesGraph, which returns 0 while the box is ticked and 1 otherwise. The code also clears the graph through clearMainGraph and drawMainGraphTrace rather than deleting plots directly. Tests should check that the box is enabled for every method, and that runs of a different interval or unit still replace the graph.